The package reader opens workbooks with minizip's default file I/O, so every file read goes through the default stdio-based path. Opening should go through the project's shared file functions. A floor benchmark that reads raw zip entries should open files the same way, so its measurement reflects only what a merge adds on top of reading.

Right now the ZipArchive constructor hands the path straight to unzOpen64. That means minizip uses its built-in file callbacks for every seek and read. The project has a shared header, zip_file_io.h, that supplies WindowedFileFunctions, which returns a zlib_filefunc64_def. I want the archive opened through those functions with unzOpen2_64. The simplest fit is a small OpenPackage helper in an anonymous namespace. It keeps the constructor's initializer to one call.

The table sits in a function-local static. I am probably right that minizip keeps a pointer or copy of it for the handle's lifetime, but that needs a check, and a static removes the question either way. The null-handle check and the ReadFault message stay as they are. The floor benchmark's ZipFile gets the same open, since a baseline using different I/O would skew the comparison. A test should confirm that a valid package still opens and lists its directory, and that a corrupt file still raises the same fault.